Each parameterised suite in this test file, the batch-run end cases and the display cases, spells out its own small lambda to name its rows. Each one turns the row's position into a string. The same rule is copied in several places, and it can drift from how other test files name their rows. I want the suites here to use the project's one shared rule for naming parameter rows, so that every suite agrees and the rule lives in one place. I also want each row's description field to match the naming used by rows elsewhere.

Today both INSTANTIATE_TEST_SUITE_P calls, for BatchRunEnd and for DisplayRun, pass an inline lambda that returns std::to_string(row.index). Its argument is gtest's parameter info, so `row.index` is the position in kEndRows or kDisplayRows. The resulting test names are bare numbers. The lambda is the same in both places, and probably in other test files too. That duplication is the whole problem: the naming rule is not written down anywhere shared, so one suite can change it and the others won't follow.

I'll replace both lambdas with a default-constructed functor from the shared row-naming header, jvztest::RowName{}, and add its include next to the other test helpers. Passing a functor object rather than keeping a lambda keeps each instantiation to one line and makes the rule one thing to change. I still need to check what RowName actually builds a name from. If it reads a member of the row, the row structs must offer the member it expects, and gtest names may contain only alphanumerics and underscores. I'll also rename the description field in EndRow and DisplayRow from `name` to `what`. That probably matches the convention the shared helper and other rows follow, and it keeps a free-text label clearly apart from the generated test name. The rename reaches SCOPED_TRACE in DisplayRun, which now traces r.what. The BatchRunEnd body and the row tables need a look for any remaining use of `.name`, though aggregate initialisers by position are unaffected.

Nothing about what the tests check changes: timings, expected results and the program copies stay as they are. What to confirm is that both suites still compile and register every row, and that the generated names are unique and valid.